When the user moves a folder of documents after a reconcile pass has walked the watched folder, but before the pass looks for its cards, the pass does not find those cards. It looks only where the walk last saw things, so it gives the cards' records up as gone. The cards are left on disk under no record and the documents get built again with new cards. Cards of ours that are still inside a watched folder must keep their records wherever they moved, even when the move races the pass.

Today ReconcileWikiCards collects candidate card files from the nodes that the directory stamps mark as changed. It settles each away record against those candidates in `here`. If `searchThere` holds, it then searches the account's other watched folders, walking each one's `.wiki` nodes while skipping watched folders nested inside it. Whatever is still unsettled after that counts as found nowhere. When the pass is complete, its file becomes the user's and the record is forgotten.

The flaw is that each look works from a snapshot. The walk that produced `in.dirs` saw `proj` where it used to be. If the user moves `proj` to `later/proj` afterwards, `later/proj` is in none of the changed nodes, so `fileOf` finds nothing in `here`. With a single watched folder there is nowhere else to look, and the records are dropped. The same race applies to a folder moved into another watched folder just after that folder was searched. One look can always be beaten by one move. A second look that begins after the first ends cannot be beaten by that same move, because the file has to be somewhere at the moment the second look passes.

So I will add a second look, and only when it is needed: when `out.complete` holds and some record is still unsettled. It walks the whole root afresh with `wikiNodesBelow`, skipping nested watched folders, plus the recorded loose cards. It settles against that fresh pool, and if anything is still unsettled it searches the other folders again. I prefer this to always walking everything up front, because the common pass stays as cheap as it is now. I also prefer it to restarting the whole reconcile, because the records already settled would be handled twice. It should not run when the pass is incomplete, since then nothing is given up anyway.

This calls for some restructuring. The loop that settles against `here` becomes a closure taking a pool, and it must now skip records already settled, since it runs twice. The `skip` computation for nested watched folders moves into a shared helper, because the fresh root walk needs the same exclusion. The search of the other folders also becomes a closure. Its `gained` flag moves from the `Other` struct into a local per search. Otherwise a second search would inherit the first one's flag and re-save a manifest that gained nothing new. The save-failure rollback also keys off that flag. One thing I still need to check is that calling the other-folder search in the second look when `searchThere` was false is sound, meaning `others` is empty or properly locked in that case.

Edge cases. The fresh walk uses `listedCards(m)` after the first settling has already updated `m.loose_cards`, so cards settled in the first look are recorded and must not be taken twice. The `taken` flag is per pool, but settled records are skipped, which covers that. The `lostDoc` rebuild must still fire when a card turns up in a different directory from its recorded one. `addRecordedLoose` is given `nullptr` for the changed-node set on the fresh walk, as it is in the other-folder search, because the whole tree is walked anyway.

The test should reproduce the race deterministically. First file docs under `proj/` and at the top level. Then hand ReconcileWikiCards stamps that mark `""` and `proj` as changed, and rename `proj` to `later/proj` before calling it. It should assert that the result is complete and that the loose-card records map each `later/proj/...` card to its original identity. Two further passes should then report no failures and leave every document settled over its own cards.